PPM decompression is slower than it should be. Growing a context's state array by one state always costs an out-of-line call, even though most growths fit in the block's current size class and need no move. I want that common case to be cheap, with results unchanged.

Today GrowBlock is declared in the header and defined out of line. It returns 0 when units reaches kPpmMaxBlockUnits. It compares IndexFor(units) with IndexFor(units + 1) and returns the same block when they match. Otherwise it takes a larger block, memcpys the contents, and frees the old one. The model calls this on nearly every new state, so the call overhead dominates the usual no-move outcome. I'm keeping the same-size-class test in the header as an inline function. Everything else goes to a private GrowBlockMoving in the source file. I'm not moving the whole function inline, because that would put TakeUnits and the copy into every caller.

The inline test compares units_to_index[units - 1] with units_to_index[units]. It also has to bound units first. I write that bound as the unsigned check units - 1 < kPpmMaxBlockUnits - 1, so units of 0 wraps around and fails it. GrowBlockMoving uses the same bound, so 0 and oversized requests both return 0 instead of indexing before the table. The old code did not guard units of 0. In the moving path I also want a small per-unit copy instead of memcpy, because these arrays are only a few units long.

Tests should check:
- growth within a size class returns the same block;
- growth across a class boundary returns a new block with the old contents copied;
- units of 0, and units of kPpmMaxBlockUnits and above, return 0 and leave the old block untouched.